The QR reader goes wrong when a picture holds more than three square marks, such as other finder-like shapes or one pattern detected twice. It does not reliably pick the symbol's own three finder patterns. It also ignores centres beyond a fixed pixel coordinate, so large photos can fail. Reading should pick the right three patterns wherever they lie.

Today `findCentres` collects every centre it finds, and `locate` then goes straight to `findDirection` and `orderCentres`. Those probably use the first three centres, so an extra square mark or a duplicate of one pattern can take a real pattern's place. There is also `kMaxCentreCoordinate`, set to 2013, and centres beyond it are not read, which rules out part of a large photo. I mean to drop that limit and, probably, its uses. I could instead keep the three largest centres, but size alone cannot tell a stray mark from a real one. The better test is the layout of a real symbol: three patterns of similar module size at the corners of a right isosceles triangle.

I will add `chooseCentres`, called after the detection check and before `findDirection`. It estimates each module as a seventh of a row pattern width. `rowPatternWidth` measures that width as the span between the second light-to-dark edge on each side, or up to the picture's edge when there is none. Each triple is then scored on module ratio, leg ratio, right-angle error and leg length in modules. The leg bounds are widened because rotation stretches row widths. With three centres or fewer nothing changes. When no triple passes, the order stays as it was. Because the cost grows with the cube of the count, only the first 40 candidates are considered. Tests should cover a decoy square mark, a duplicated pattern, a photo with patterns beyond 2013 pixels, and a set with no valid triple, where the old order must be kept.